The checks that ask whether an expression holds a look-ahead or a verb scan its raw text for markers. So a "(?=" or "(*" inside a comment, a class or an escape is taken for the real thing, and extended syntax is not followed. These checks should read the expression the way PCRE2 does, and where its blanks and comments cannot be taken out they should err on the side of yes.

Today RunsAhead strips extended syntax on its own. It calls StripExtendedSyntax, treats an empty result from a non-empty pattern as failure, and then calls ReadPatternItems. MayLookAhead and the verb test in TGrepStreamSearch::Compile do none of this. They search the raw bytes with contains and with indexOf("(*", settingsEnd), so escaped or quoted text, class members and comments all count. I want one shared helper in this header, ReadPlainItems, that strips the blanks and comments, reads the items, and returns false when the stripping fails. Each caller then treats false as "may hold one". That means RunsAhead, a rewritten MayLookAhead that matches only GroupOpen items against the look-ahead openers, and HoldsVerbs, which skips Setting items so the start-of-pattern settings are still left out. The header needs GrepPatternItems.h so that TPatternPiece is known.

The edge case is an empty pattern. An empty pattern must read as success, not failure. While doing this I also add "(?*" to RunsAhead's openers, since it is a non-atomic look-ahead. Tests should pin that a "(?=" inside a comment, a class or \Q…\E is not counted. They should also pin that a real one is counted, and that an unstrippable x setting gives yes.